Start-up offers no way to test the guarded creation of the structure report window. If that window can't be made (no report layer, no printer support), the program should still run: say so in an information box and run without the structure listing. The window set also needs a teardown after the event loop ends.

The header currently declares ReportsAvailable, CreateWindowSet and RunApplication. The report window's guarded creation sits inside CreateWindowSet, so a test can't drive the failure branch. Nothing is declared to destroy frmMain, frmOutput and frmTables once RunApplication returns. I'll expose a CreateReportWindow that takes the factory as a std::function returning TfrmReport*. CreateWindowSet passes the real CreateReportForm, and a test can pass a lambda that throws. A forward declaration of TfrmReport keeps the header light. Only the message-carrying exception family is caught, and the caught message is appended to the information text. Anything else still propagates to main's handler.

DestroyWindowSet deletes in reverse order, because the results window's data source is bound to frmMain's query. It leaves frmReport alone since its unit owns it, and it clears the pointers and MainForm. main now calls it after the loop. Tests should pin down three things. A throwing factory leaves ReportsAvailable false, frmReport null, and shows one Information box. A succeeding factory sets ReportsAvailable true. Teardown nulls the window pointers.